With a larger font, push buttons on forms can still cut off their text. The forms fit themselves to their content, but a button whose form gives it its own width, or a fixed or capped width, keeps that limit when the font grows. The text then no longer fits across, and some such buttons also do not get room for the taller lines down. Every button with text should be allowed to grow to what its text needs, in both directions, whatever limits the form set on it. A fixed height should stay fixed, just at the larger font's height.

Today the button text measure sits inside letButtonsShrink. For every button with text and no minimum width of its own, it adds up the text width under mnemonic rules, the icon plus a small gap, the style's button margin, twice the frame width, and twice the default indicator for auto-default buttons, and makes that the minimum width. Later, a branch in the second pass of widenFields raises a button's maximum width to its minimum width ("as letButtonsShrink gave it"). The same branch computes the text's line height plus the frame and lifts the maximum height to it. When minimum and maximum heights are equal, it lifts the minimum too, so a fixed height stays fixed.

The gap is in the width. Raising the maximum to the minimum only helps when the minimum is the text's need. letButtonsShrink skips any button whose minimum width is already above zero, so a button the form sized on purpose, for example with a fixed width, keeps a minimum that has nothing to do with its text. Raising the maximum to that value changes nothing, and the text clips. I also can't be sure that second-pass branch reaches every button with text; its condition probably narrows it. So the height fix may miss some buttons as well.

My plan is to pull the measure out into one helper that returns both numbers: width across and text-plus-frame height down. letButtonsShrink then uses its width and behaves as it does now. In widenFields' first loop, which already picks a need by widget type (the spin box branch, for one), I add a push button branch for any button with text. It raises the maximum width to the text width when it falls short. It also does the height lift, with the rule that a fixed height stays fixed. That branch leaves need at zero, so the loop moves on and the minimum width is not touched. Nothing forces a fixed-width button wider; its limit just gives way. The height part leaves the second-pass branch, since the first loop now covers it. The width line there stays and does no harm.

Edge cases: buttons with empty text, like icon-only buttons, are left alone. A button whose maximum is already big enough is unchanged. An auto-default button counts its indicator in both places, because both use the same helper. Other changes in the same round, such as measuring message labels and refitting pages after a layout request, are separate fixes. Whether a button is also counted through its minimumSizeHint in the second pass still needs a look.

A test should build a form with a fixed-width button and a fixed-height button, each with text, and give them a much larger font. After fitting, the width limit should reach the helper's text width. The height should stay fixed, with minimum and maximum equal at the text height. The test should also check that a button's own nonzero minimum width is not overwritten, and that icon-only buttons keep their limits.